When a filter's regular expression runs away on a cell or uses up the filter's time budget, a run still goes ahead. It hides rows as if the stopped search had failed to match, so the grid ends up showing a wrong subset with no warning. Such a run should leave the rows exactly as they were and tell the user why the filter was not applied, naming the term.

Today RunFilter calls rows.ShowRows() first. It then walks every row and hides it as soon as terms.Keeps returns false. A row judged after a regex was stopped gets hidden the same way as a real mismatch. Because hiding happens row by row, there is no point at which the run could be undone. The filter side now records the first test whose regex was stopped and returns false from Keeps from then on. It also offers IsStopped and StopMessage, which names the term. So this function has to wait until every row has been judged before it touches visibility. I collect the indices to hide in a vector, end the loop early once terms.IsStopped(), and return from the ChangeRows callback without calling ShowRows or HideRow when stopped. Otherwise I show all rows and then hide the collected ones. The alternative of hiding as I go and re-showing on a stop would throw away the previous filter's state, so I defer instead.

After progress.Close() I prompt with ui::PromptOK, passing the message through DeQtf so the typed term isn't read as markup. That needs ui/Prompt.h. A test should check that the visible set after a stopped run is unchanged from before it, including rows hidden by an earlier run. It should also check that a normal run still hides exactly the non-matching rows.